When a query plan reads an entire index in order, with neither a start key nor an end key, the plan description still presents it as a key range. It should say plainly that every key is read, so that explanations of plans such as ordered reads that stop after a limit are readable and can be checked.

DescribeRange builds a prefix naming the index, its kind and the column, and ends that prefix with ", range ". It then takes startKey and endKey, defaulting each to empty Bytes, and renders the bounds. The renderer also deals with signed numbers whose keys compare as unsigned bytes. When both keys are absent, as in an ordered full scan with signedSplit that QueryCost builds for a sort with a limit, it probably still prints a range made from empty byte strings or open ends. That output hides the simple fact that the whole index is read.

I handle this with an early return when neither has_start nor has_end is set. It drops the trailing ", range " from the prefix, which is exactly 8 characters, and appends ", every key". Building the prefix without that suffix and adding it only for bounded ranges would be cleaner. I keep the fix local instead, so the bounded path stays exactly as it is, and I must make sure the 8 always matches the suffix. A range with only one bound still goes through the existing logic, including its signed handling.

The test should pin the full DescribePlan string for the signed ordered read: "every key", then the sort-order wording, with " backwards" when the sort is descending, and then the row limit text.